When a mesh carries its own per-vertex colours, drawing copies of it with colouring requested ignores each copy's colour and shows the vertex colours. Each copy's colour should replace the vertices' own whenever colouring is asked for, the same way on the instanced path and the per-copy fallback, so scripts can tint any mesh predictably.

Today `drawCopies` sets the shader's "coloured" uniform on the instanced path only when `coloured` is true and the mesh lacks `kMeshColour`. So a mesh with vertex colours never takes the copy colour there. On the fallback path, which draws once per copy after reading the modelview matrix into `base`, the colour client array stays enabled when the mesh has colours. That array probably wins over whatever colour the loop sets for each copy. Either way, the vertex colours win. The fix is to pass `coloured` to the uniform as it is. In the fallback, I disable `GL_COLOR_ARRAY` before the loop when `coloured` is set, so the per-copy colour takes effect.

I'd rather switch the array off than rebind or rewrite vertex data, because it is one state change and is not repeated for each copy. I still need to check that the code after the loop restores the client state, or that the next draw enables the array again, so plain `draw` calls keep their vertex colours. The header comment on `drawCopies` should say that the copy colour takes the place of the vertices' own. A test should draw a mesh that has vertex colours with `coloured` true and check that the copy colour shows, on both the instanced and the per-copy path. With `coloured` false, the vertex colours should stay.